For side-by-side comparison with the current colour-grid registration, test builds should keep an earlier variant. It has its own default rotation and translation, a different near-range shift rule, no view test, and it always prints its parameters. No operation reaches it, so nothing currently shows whether it places depth where its own geometry says it should. A test is wanted that fixes its behaviour on a simple scene: where a flat wall lands on the colour grid, the output size, and the exact parameter text it prints. Without that, the comparison baseline can drift unnoticed.

The test-build registration routines already include the projection-matrix path, and the test file covers it with a wall scene. The earlier colour-grid routine differs in ways that matter for the test. When the calibration's colour intrinsics have fx equal to zero, it uses its built-in rotation and translation. It adjusts addPixelGlobal when the centre distance is between 10 and 600. Below distanceSplit it uses a distance-proportional shift. It prints rotate and shift parameters to stdout on every call. Because nothing calls it, a regression in any of these would stay silent.

I'll reuse the existing pattern: a TempWorkDir, an initialised OSKEN_TOF / KV_TOF_D impl with only depth intrinsics set, and a 640x480 depth buffer filled with 500. I'll put the test in its own anonymous namespace after the existing one. Leaving the colour fx at zero keeps the routine on its built-in extrinsics, so I can write the expected pixel by hand. I take the centre ray (0, 0, 500) through the early rotation and translation and project it with the colour intrinsics the routine probably falls back to (948.63586, 983.40295, 944.20496, 575.15253; I still need to confirm those). Then the shift: 500 sits inside the 10–600 window, so addPixelGlobal becomes 10 + (500 − 700) × 0.1 = −10. Since 500 is below the split of 2000, the shift is trunc((500 − 2000) × 0.025 − 10) = −47.

The test should assert several things. The colour pointer gets allocated. Width and height become 1920 and 1080. The captured console text matches exactly. The computed pixel on the new 1920-wide depth grid holds 500, while a corner pixel far outside the wall's footprint, such as (5, 5), stays 0. The routine replaces both buffers, so the test frees them with delete[].